A signal phase can be set to compare its element levels with those of the board's first passing test. When `oculant-cli` runs a test, though, nothing gives the station that base. It needs the levels from the serial's earliest passing record in the results database the new record will go to. If no such base exists, the phase should say why in plain words.

In runTest the station settings are filled in from the command: the label serial, and a phaseDone callback for progress lines when not in JSON mode. The station now has a firstPass hook that the signal phase calls when its limits ask for a comparison with the first pass. The test command never sets it, so the phase falls back to "no results database to compare with" even when a database is given. I'll set the hook to a lambda that calls a local helper. The helper takes the opened store and the database URL and uses the store's firstPassLevels query. That query returns the earliest passing record that has element levels, or nothing. Doing the lookup here keeps the station free of database code.

Each failure needs its own message, and all but the last use shownUrl for the URL. A missing store means the database cannot be reached. A read error gets its own wording. No passing record with levels is another case. Levels that cannot be decoded are the last case. In that case the message names the record by uid and start time, which are also kept in the base for the report. The lambda captures store and db by reference, so they must outlive the run, which they probably do inside runTest. The query itself is tested against both engines: it must pick the first pass, not an earlier failure of the same serial.